Opening a large table from disk and then building indexes over it reads the records twice: once to load them and once more to compute each index key. For big files that doubles the work. Callers building indexes want to see each record as it is loaded, with its record number, so the index can be built in the same pass. They also need to know afterwards whether the load really covered the whole table in order, so they can fall back to a separate build when it did not.

Right now TTzLLDataSet reads a file into the in-memory table and nothing outside sees the records during that read. An index builder has to walk the table again after ReadFromDisk. I want an optional observer that the dataset calls during ReadFromDisk, once at the start with the upper bound of records, then once per record with its number and its field buffer, across read chunks and store chunks. The observer stays a plain abstract class held by a non-owning pointer, set by SetLoadVisitor. A callback member is the other obvious choice, but a class lets one object keep state across BeginLoad and VisitLoaded. Separately, the local LStatusType enum goes away from this header, because the shared declaration now names the append-mode enum LStatusType.

The visitor only makes sense when the loaded records sit at the table's end in file order. A sorted table (ASCENDING/DESCENDING) places each record itself. A table that already holds records before the load would give an index only the new tail. So I record whether the last ReadFromDisk actually showed every record in table order, and expose it as LoadVisited. LIFO and INSERTION are probably fine, because AfterOpenTable appears to apply them only after the load. A test should cover FIFO and LIFO with a visitor on a file spanning many reads. It should check the announced count, the record numbers and the values against the table. It should check that ASCENDING reports not visited, and that a second ReadFromDisk onto a filled table reports not visited too.